The mics live-monitoring test registers a G4 receiver at a private LAN address. Once monitoring is enabled, the receiver's client starts and sends packets to that address, out onto whatever network the test machine is on. The test should keep that traffic on the local machine.

In AppModelMicsTest.LiveMonitoringFollowsTheMicrophoneSettings, a MicReceiver of kind g4 is added with the address "10.0.0.9". The test then calls settings->setMicMonitoringEnabled(true), and that probably starts a client for each stored receiver, which sends to its configured address. A 10.x address can be routed off the host. So running the suite can put stray packets onto a developer's or CI machine's network, or hit a real device that happens to sit at that address. The test only needs the receiver to be stored under MicMonitor::kReceiversKey and the monitor to start. Where the packets end up doesn't matter to it.

The smallest fix is a loopback address. I'll pick 127.0.0.9 and not 127.0.0.1, so it still looks like a distinct receiver and is unlikely to clash with a real local listener, while staying inside 127.0.0.0/8. I'll also leave a short comment so nobody later swaps in a LAN address. The test's assertions don't depend on the address value, so they don't need to change.